When a VHDL design has generics without a default value, such as WIDTH and SHIFT in the filter example, the `testbench --vhdl` and `insert` commands quietly write a placeholder for each one. The user is never told that these generics still need a real value. The commands should list those generics on stderr, still succeed with exit code 0, and keep the generated output the same.

The CLI test table expects nothing on stderr when filter.vhd is used for `testbench --vhdl` or for `insert` with `--signals` or `--no-comments`. The testbench run only prints the path of the new file. The zaehler cases have no generics without a default, so they stay silent and keep an empty stderr. The scanner is moving from TSignal to a TEntity produced by ScanEntity. That probably makes the list of generics without defaults easy to reach from both commands, so the warning can sit in the CLI layer, not in the emitters.

I want a warning, not an error. The generated files are still valid and the placeholders are meant to be edited, so the exit code stays 0 and the expected output files stay unchanged. The message should name the generics in declaration order, comma-separated, end with a period and a newline, and be the same for both commands. I'm defining it once as the test constant Unset. The tests should pin the exact text, "Diese Generics brauchen einen Wert (Platzhalter eingetragen): WIDTH, SHIFT.", and for the testbench case also its place after the path line. They should also confirm that designs with no such generics print nothing.